The sampler's mix identity tests carry the same block comparison twice. Both the random scenario runner and the steady-stretch test at binade edges, ties and special values mix one block through the fast engine and the frame-by-frame reference. Each then checks both output channels bit for bit and compares the voice tables. The two copies have already drifted: one uses non-fatal checks and the other fatal ones. I want one shared piece that both tests use, so a future fix to the comparison applies everywhere. Each test must still stop or continue on failure as it does today.

Today RunScenario and the steady-stretch test each build two Blocks of n frames. Each feeds one Block to MixInPieces on the fast engine and the other to ReferenceMix on the plain engine. Each memcmps the left and right buffers with a "block" message and then calls ExpectSameVoices. The scenario version uses EXPECT_EQ. The steady-stretch version uses ASSERT_EQ and returns when HasFatalFailure() is true. Apart from that, and from how each picks its piece size and plain-form flag, the two copies are the same.

The fix is a small helper next to MixInPieces. I'll call it MixBothAndCompare, taking both engines, n, the piece size, the plain-form flag and the block index for messages. Its comments should say what it checks: both outputs and both voice tables hold the same bits. Passing pieceSize and plainForm in keeps each caller's choice where it is. The scenario draws from pieceSizes with pick. The steady test derives them from the variant bits, 7 or 0 and variant & 1.

The fatal/non-fatal split is the real question. An ASSERT inside a void helper only returns from the helper, so the caller would still need its own check. I could make the helper return bool, but the simpler route is EXPECT_EQ inside the helper throughout. The steady test then checks HasFailure() instead of HasFatalFailure() and returns. That also catches a mismatch in the voice tables, which the old fatal check would miss unless ExpectSameVoices itself asserts; that is worth a look. The catch is that HasFailure() is true if any earlier failure was recorded in the test, not only in this block. Since the loop returns on the first failure anyway, that matches the intent. On a failing block the test now reports both channels and the voices before stopping, rather than stopping at the left channel. That gives more information and does no harm.

In RunScenario there is one ordering subtlety. pick draws from the seeded generator, and the old call evaluated pieceSizes[pick(0, 3)] and pick(0, 2) as two arguments of one call. C++ does not fix the order in which arguments are evaluated. I will hoist the piece-size pick into a local first, so the piece size is always drawn before the plain-form flag. On a compiler that evaluated the arguments the other way, a given seed will give a different block sequence, but every sequence is still a valid scenario.

No production code changes, and no new test is needed. The existing scenario and steady-stretch tests must pass unchanged, including the sounding-frames guards such as EXPECT_GT(sounding, 4L * 100000L). A mismatch must still name the block index in its message.